Test files each build paths to the shared reference data by concatenating TELVANE_SHARED_DIR with hand-written subpaths, and they handle missing files inconsistently. We want one common way for every test to locate and read the reference telegrams and vectors, so that paths stay consistent and a missing file is reported clearly.

In this file, the test InitLeavesNoFieldOfTheTelegramBefore walks the reference telegram directory with std::filesystem::directory_iterator over std::string(TELVANE_SHARED_DIR) + "/telegrams". It skips anything that is not ".txt" and reads each file through an ifstream. Nearly every other test suite spells out the same prefix its own way. Some add a slash and some don't, some check the stream and some don't. When the location or layout changes, every copy has to change with it. The other suites are moving to a shared test_data helper, so this file should include "test_data.h" and ask test_data::Path("telegrams") for the directory.

The directory iteration, the extension filter and the per-file read stay as they are. Only the root changes, because this test needs a directory and not a single file's contents, so test_data::Telegram doesn't fit. I still need to confirm that Path joins names the same way the old concatenation did, so that "telegrams" resolves to the same folder. If the directory is missing, directory_iterator throws. That was true before as well, and the outcome doesn't change. The test's assertions stay as they are. What needs checking is that it still finds and covers every .txt telegram.